Saving a project is slow, and most of the time goes into writing pattern cells. The saved bytes must stay exactly the same: cells line by line, then track by track, each as a little-endian 32-bit value. Only the writing should get faster.

Right now WritePattern loops over every line and track and calls out.U32 once per cell. Each call appends to the ByteWriter's output vector on its own, so the buffer keeps growing a few bytes at a time. Cells make up most of a project, so that per-value growth probably explains why saving is slow. I could call reserve before the loop, but then each append still does its own bounds and size bookkeeping. A bulk helper is cleaner: resize once by 4 * count, then store the bytes by hand through a raw pointer, low byte first, the same order the existing little-endian writes use. A callback that takes an index lets the pattern hand over packed cells without building a temporary array.

In WritePattern the flat index becomes i / kTracks for the line and i % kTracks for the track, over kCellsPerPattern cells. That only works if kCellsPerPattern equals kPatternLines * kTracks, so I should check that. I also need to confirm the resize starts from the current size, so that Patch offsets still line up. A count of zero writes nothing. The test that matters is byte-for-byte: save a pattern with distinct cell values and compare the result with the old per-cell U32 output, or load it back through ReadPattern and check that it round-trips.